The CP39 monthly tax file drops any employee whose nationality has no row in the nationality table, or who has no nationality at all. That employee's tax never reaches the file, the header total leaves it out, and the row is never marked as sent, so the employer under-reports. Such employees should be written like one whose nationality has no country code, then counted and marked. A control character in a field must never break the fixed-width line layout. When the file fails, or the marks cannot be stored, the clerk's message should be in whole sentences and say plainly what was and was not done.

Today the CP39 writer silently skips an employee whose nationality code has no matching row. The test data shows this: E005 carries the code 'XXX', the main test expects four marked rows, and the header comment says E005 "is neither written nor counted". The case of writing only E005 even sits among the "without tax deducted" cases, so the clerk is told there is no tax when there plainly is. I want the missing row to be treated the same way as a nationality row that lacks a country code: the passport field and the two-character code left blank, the tax amounts written, the header count and total including the employee, and the MonthlyTaxDisk mark made. A NULL nationality should behave the same. I prefer this to refusing the file. The tax still has to be reported, and a missing reference row is the clerk's bookkeeping gap, not a reason to withhold the return.

To show that "no passport" really means blank, I give E005 the passport 'Q7777' in the fixture. If that value leaked into the line, the test would catch it. The expected file gains a sixth detail line, the marks gain "E005|12-2025|KUC|Yes", and the disk column's fifth entry becomes "Yes". I also add a test that runs E005 alone under both variants, 'XXX' and NULL. It spells out the header ("00001" lines, "0000007700" total), the 136-character detail line with twelve blanks where the passport goes and two blanks for the code, the single mark, and "Operation completed." The E005 entry then leaves the no-tax case list.

The second concern is layout. A tab, CR or LF inside a field would split a fixed-width line and corrupt the file for the tax office. These fields are treated differently. An identity card number cannot be repaired without changing what it means, so I refuse the whole file. The message names the employee, the field and the character with its position: "holds a tab (at position 9), which cannot stand in the file." It then says nothing was written. A name can be repaired, so each control character becomes one blank. A CR LF therefore becomes two blanks, and the name stays within its padded width. The test checks that there are seven lines and that every detail line is 136 characters plus the CR.

Third, messages should read as sentences. The refused-mark text now ends with "E004 is refused." before the "nothing written" tail. When the desktop path is a file rather than a folder, the clerk sees "Cannot create the file …: Not a directory." followed by "No file was written and no employee was marked as sent." The same full stop probably needs adding wherever the EPF and SOCSO writers use the shared procedures, and their tests should match.

Fourth, if the commit of the marks fails after the file is complete and in place, the file and the database disagree. I want the file taken away again, nothing marked, and the clerk told the file was removed and no employee was marked. A FailingCommit helper, shared with the other return-file tests, makes the commit fail and records the file's contents at that moment. The test checks that the complete expected file existed at commit time, and that afterwards the desktop is empty and the disk column is unchanged.

The second-run test and the marked-once test simply follow the new count of five marks. The tests I am adding pin down the blank passport and code, the header arithmetic, the refusal wording and position, the blank substitution in names, and rollback of the file on a failed commit.